The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, long chains of streamed test rows break in inconsistent places, and in some files struct braces and continuation operators do not match the configured style. Anyone who runs the formatter over a test file gets a noisy diff that has nothing to do with their own change. The test sources should be reformatted to match the style the formatter produces, with no change in behaviour, so that future edits stay clean and reviews show only real changes.

The commands test in this file has two problems. First, its includes put "PictureView.h" after "WindowFixture.h", which breaks the alphabetical order the formatter wants. Second, in enablingByState_data several QTest::newRow chains break where a human chose to break them. Some rows put the whole chain on a continuation line after the newRow call. Others split the QStringList concatenation unevenly. The formatter's layout is different: it keeps the row name on the first line, lines up each streamed operand under the first streaming operator, and wraps a long QStringList inside its braces. The other test files have the same drift, in includes, struct brace placement, the && continuation indent, and long function signatures.

I am running the formatter over these files instead of fixing each spot by hand, so the result is whatever the tool decides, and it will not be fought later. That means I accept its choices even where a row ends up looking slightly worse. "play, saved" is one case: its trailing true drops onto a line by itself. Every change must be whitespace or include order only. Each test row must keep the same name, the same state string, the same auto-fit flag, the same list of enabled actions and the same final boolean. Moving "PictureView.h" earlier is probably harmless, since the headers should not depend on their order, but the build still has to confirm that.

There is nothing new to test, because behaviour does not change. What matters is that the test suites still compile and pass unchanged. Running the formatter a second time on these files should then leave them untouched, and that shows the style is now stable.